After a workbook loads, the shared string table keeps memory it no longer needs. Its lookup slots stay allocated once stored positions stop being resolved. The unused end of its last character block and of its entry store stays backed by the system. The table should give that room back when loading ends, so memory drops to what the strings actually use.

Today ClearIndexData only ends the loading span, so stored positions can no longer be resolved. Everything else stays in place. FSlots keeps a hash set sized at a power of two, at most 3/4 full, even though nothing looks strings up right after loading. FEntries, a TStableVector, and the character pool keep a last block that is only partly filled. Those stores are probably huge-page mappings, backed whole once any byte is written, so the unused tails still take memory. The cell list now gives its own tails back when loading ends, through the new bulk helpers, and the string table should do the same.

I'll add ReleaseSpare to TSSTCharPool, forwarding FNext to FBlocks.ReleaseAfter. ClearIndexData will then drop FSlots, call the char pool's ReleaseSpare, and call FEntries.ReleaseSpare. Dropping the slots means a later lookup has to rebuild them, so I still need to check that the find path handles an empty FSlots by rebuilding from FEntries. Released pages read back as zeros and are backed again only when written, so later additions keep working. A heap block keeps its room. A test should check that strings added and found after ClearIndexData still resolve, and that their contents survive the release.